The Whitworth calculation accepts a free size whose pitch is too coarse for its diameter and computes a thread that cannot exist. For example, 0.1 in at 4 tpi has a negative effective diameter, and 0.1 in at 12 tpi has a negative minor diameter. The result is nonsense gauge limits. Such combinations should be refused with the existing "MN 180 : Pitch/Diameter combination not valid" message for every gauge type, and the caller's tolerance record should be left exactly as it was. Sizes that fit, such as 0.1 in at 16 tpi, must still calculate with no message.

Today CalcWhitworth validates the diameter and checks that tpi is positive and finite. It then derives p, the depth h = Round4(0.640327 * p), the effective diameter E = diameter − h and D1 = diameter − 2h. It goes on to fill the record without ever asking whether E or D1 is still a real diameter. The column lookup catches pitches that have no table column, but a free size with an ordinary pitch passes straight through. The same problem exists in the ISO and UN calculations. A shared helper header, calc/Uthreadexists.h, is being added there with ThreadBasicsExist and LimitDiametersExist, and I'll use the same two checks here so all thread families refuse in the same way.

There are two places to check. Right after E and D1 are computed, I call ThreadBasicsExist(E, D1). That rejects the basic profile before any tolerance work. Then, once the record x is complete (medians set, TPasso NaN), I call LimitDiametersExist(x). This catches gauge limits that subtract further and go impossible even when the basics were fine. Both failures show message 1180. Since 1180 now covers two causes (no pitch column, or a pitch too large for the diameter), I'll rename NoColumnTextId to CombinationNotValidTextId with a comment saying so, and update the two existing uses. The function already builds x locally and assigns result only at the end. Both checks return before that assignment, so a refusal leaves the caller's record untouched without needing an extra copy. The second check runs before ConvertToleranceToMm, so it sees inch values. I still need to confirm that the helper is unit-agnostic.

The test should loop over keys 6000–6003 and 6100–6104 at 0.1 in with 4 and 12 tpi. For each, it expects false, a record byte-identical to the cleared one, and exactly one 1180 message. It should also check the boundary on the other side: 0.1 in at 16 tpi gives a minor diameter of about 0.02 in, so it must succeed with no message.